Sound cues are silently refused unless they are plain 16-bit PCM WAV files. Cues saved as 8-bit, 24-bit or 32-bit PCM, 32-bit float, or with the extensible format header that sound editors write for deeper samples, simply never play. These should be accepted and play like any other cue, while missing, corrupt or oversized files stay silent as before. Separately, destroying the player while a cue is still loading can leave the loader calling back into the destroyed player. That must not happen: the late end of a load should touch nothing.

Right now `Open` turns the file name into an absolute path and runs `IsPlayableWaveFile` on it. That function stats the path, opens it with `O_NONBLOCK`, and fstats the open descriptor, so that only a regular file of at most `kMaxFileBytes` gets through. It then walks the RIFF chunks with `pread` and accepts only format 1 at 16 bits, mono or stereo, with a sample rate between 8000 and 192000, a matching block align and byte rate, and a `data` chunk that fits inside the file. If all of that passes, the effect is handed `QUrl::fromLocalFile(path)` and QSoundEffect opens the file again on its own.

The narrow check is deliberate. The player only decodes 16-bit PCM reliably, so widening the header test alone would let through files that then fail or sound wrong. Because of that, I won't loosen the check. I'll convert the cue instead. `readCueAsPcm16` in WaveCue reads a PCM or float WAV, including the extensible layout, and returns it as 16-bit PCM WAV bytes, or nothing when the file is unacceptable. `Open` passes those bytes to the effect as a base64 `data:audio/wav` URL. I could write the converted audio to a temporary file, but that adds cleanup and another file on disk. With the data URL the player never opens the path again, so whatever happens to the file after the check no longer matters. `IsPlayableWaveFile` then becomes `readCueAsPcm16(path).has_value()`. The header parsing, the descriptor wrapper and the POSIX includes all go, and `kMaxFileBytes` takes its value from `kMaxCueFileBytes`. I still need to confirm that WaveCue keeps the old guards: refuse directories and named pipes without blocking, and skip oversized files without reading them. The header comment and the doc comment on `IsPlayableWaveFile` should point to the new function.

The callback problem comes from the `connect` call. The status handler captures `this`, but its context object is the effect itself. An effect that is still loading when the control goes away is kept alive past the control, and its `statusChanged` can then run the lambda on a dead object. The `effect == effect_.get()` comparison already reads freed memory at that point. So I'll make the receiver a plain `QObject handlerContext_` owned by the control. When the control is destroyed, that object is destroyed too and Qt drops every connection that uses it. It is declared last, so it is destroyed first among the members, after the destructor body has finished its own settling.

Reproducing that race requires a control that gives up waiting at once. For that, the constructor gets an `explicit` `int settleTimeoutMs` parameter defaulting to `kSettleTimeoutMs`, and `SettleBeforeExit` starts its deadline with the stored `settleTimeoutMs_` instead of the constant. Existing callers keep their current behaviour.

One cost is that the whole cue now sits in memory, and base64 makes it about a third larger again. That should be fine for files capped by `kMaxCueFileBytes`, since a cue lasts a fraction of a second.

For tests, I want a parameterised case covering 8-bit mono, 16-bit stereo, 24-bit, 32-bit integer, 32-bit float, and the extensible variants. Each one is written to a temporary directory by a tone generator and must be reported playable by `IsPlayableWaveFile`. A second test builds controls with a zero timeout, opens a real cue, destroys the control while `IsLoading()` is still true, then pumps events so the load can finish. AddressSanitizer would flag any access. The test should also assert that at least one round really did destroy a control while its cue was loading, so it cannot pass without ever exercising the race.